A watched free match should not write anything to Log.txt. The match is started from the free-match grid with two seats chosen and the "yes" click, and it runs through the end of its first hand drawn as a player would see it. Stray log lines during ordinary play point to a fault and clutter the file users send in. We need a guard that catches any such line.

The free-match tests cover the setup grid and seat choice. None of them drives a watched match from the grid's "yes" into the match scene and then checks the log. I want that path pinned down. It is one of the commonest things a newcomer does, and any warning or error it writes to Log.txt would probably show up unnoticed. The test sets FreeMatchSetup.modeOption to FREE_MODE_WATCH, opens the two-seat grid and picks kSlot1 and kSlot4. It clicks yes and asserts that SceneId becomes SCENE_MATCH.

After that the test steps RunMatchScene until the hand is over. I count the hand as over once MatchSubState reaches any of the hand-won, exhausted, win-setup, draw-result, win-result or end-test states. Checking for a single state would miss the other ways a hand can end. The loop is capped at 5000 steps so a stalled match fails the test instead of hanging it, and I expect the hand-over check to hold afterwards. Finally, headless::CountLogLines("") must be zero, meaning no line of any kind was logged. If the test fails, the logging call it exposes is what needs fixing.